The scan command needs a rematch mode that re-checks the digests kept by earlier scans against a fresh signature list, without reading every file again. Each confirmed hit should come out through the normal scan output, with its signature name, digest and size. Today, rematching can only fill an infection list, so the CLI cannot print hits as it goes. Its path handling also assumes native narrow strings, which breaks on platforms where paths are not plain text.

Right now Rematch gathers the cache records under the folder's cache path. It skips any whose stored MD5 matches no signature. For each one left, it opens the parent folder and reads the file into the buffer again. The hit is confirmed only if the identity is unchanged, the read did not fill the whole buffer, and the fresh digest still matches. Each matching signature then goes to infections.AddHit with the name, path and identity. That ties the engine to InfectionList. The command-line rematch run wants to write each hit straight to its ScanOutput, which needs the digest and the file size, and AddHit carries neither.

I'll swap the InfectionList parameter for a callback that takes a RematchHit holding path, signature name, digest, size and identity. The caller then decides what to do: print it, count it, or collect it. I could have extended InfectionList instead, but that pushes output concerns into the engine. The signature name is a string_view from ForEachMatch, so a callback must copy it if it keeps it past the call. The header comment should say hits come in path order, one per matching signature.

The cached path string and the folder/file names now go through PathFromText and TextFromPath rather than the path constructor and native(). CacheFolderPath gets the same treatment so the prefixes agree. Callers that passed an InfectionList probably need a look. A test should check that one confirmed file matching two signatures gives two callbacks with the right size and digest. It should also check that a changed or grown file gives none.